Each device slot's state is spread across many parallel arrays indexed by slot number: error text, error flag, fault bits, the response and transmit queues, the port name and the filtered sample size. Resetting, inspecting or extending one slot means touching every array and keeping them in step, which is easy to get wrong. I want each slot's state kept together as one record per slot, without changing any observable behaviour. That covers error texts, fault reporting, the queues and the stream layout, and the error-text tests should check the same things as before.

Right now the library keeps per-device state in separate global arrays, and the tests reach straight into them. In this file they read lastErrorMsg[dev], isErrorOccurred[dev] and isFatal[dev]. Other test files also use inQ[dev], outQ[dev], myPortnames[dev] and filteredSampleSize[dev]. Every array is sized for slots 0 to 3, and every function that acts on a slot indexes each one separately.

The trouble is structural. A new piece of per-slot state needs another array, and every open, close and reset path has to remember to clear it. Nothing ties the arrays together, so one can drift. I'm grouping these fields into a single per-slot record held in an array, so a slot's error text, error flag, fault bits, queues, port name and sample size live in one place. The tests then read slots[dev].lastErrorMsg, slots[dev].isFatal, slots[dev].inQ and so on. I'm leaving myPorts as its own array for now, since the lifecycle tests still check myPorts[n] directly. Whether the descriptor belongs in the record too needs a separate look.

I could instead hide all of this behind accessor functions, but the tests deliberately seed state. For example, they set fault bits by hand before calling kelvoGetSystemErrors. Direct field access keeps that simple, and the move stays mechanical. The atomic reads through loadAcquire have to keep working on the fault field inside the record, so its type must not change when it moves.

The behaviour these tests pin down must not change. Slot numbers -7 and 4 must store nothing, and every slot's "probe(dev=N):kept" text and error flag must survive. buildErrMsg with null pointers still gives "(dev=0):". An overlong message is still cut to 511 characters and starts with "kelvoSendCmd(dev=3):mmm". kelvoGetSystemErrors returns an empty string unless debugLevel is 1. At debugLevel 1 it lists every slot's fault bits as hex, for example "0x101,0x4,0x0,0x12,", and reading does not clear them. At debugLevel 2 it is empty again. kelvoGetFaultBits reads one slot's bits, for example 0x81, without clearing them. kelvoClearSystemErrors still has to reach each slot's fault field, which is exactly the kind of loop the record makes easier to write correctly.

Beyond this file, the library source and its internal header need the new layout. So do the other test files that touch the queues, the port names, filteredSampleSize and the fault bits in the send, query, stream-layout and lifecycle tests. Any fixture that resets globals between tests probably needs updating too. The tests should keep asserting the same values through the new fields, so any difference in behaviour after the regrouping shows up as a failure rather than being hidden by the rename.